The browser's view tests repeat themselves. At least two test files each define their own identical helper for reading what a screen reader hears of a QML item, meaning its accessible name or description. The setting-control menu test also spells out the same "open the menu, then pick an entry" pair of clicks three times. Other browser tests have similar hand-rolled setup and search steps.

The helper should live in one shared place so the copies cannot drift apart. The repeated steps should read as a single action, so that each test shows what it checks rather than how it clicks.

Right now this test file includes QAccessible and defines, in its anonymous namespace, an `accessible(QQuickItem*, QAccessible::Text)` function. It queries the item's accessible interface and returns the requested text, or an empty string when there is no interface. The setting-card test file has a byte-for-byte copy of it. I am moving that function into the shared browser fixture header as an inline function, documented as what a screen reader hears of an item. The fixture header then takes on the QAccessible and QQuickItem includes. Here I drop the local copy and the QAccessible include, include the fixture header, and pull the function in with a using-declaration from amberloom::testing. I do the same in the setting-card test.

I keep it inline in the header rather than giving it a source file. It is tiny, and the fixture header already holds inline helpers such as `carriedSetting`. A using-declaration keeps the call sites unchanged. I should check that nothing else in this file still relies on QAccessible through the removed include. The `QAccessible::Text` values used at call sites now arrive through the fixture header.

In the menu test, each selection is the same two calls: click the menu item, then click the named entry. I capture that in a local `choose` lambda that takes the entry's object name. Keeping it a lambda inside the test suits it, because only this test opens the choice menu three times over. The assertions stay exactly as before. Choosing "Custom" hands nothing. Choosing the first real option hands integer 0 and removes "Custom" from the entries. Choosing again hands integer 1 and shows "On". The test's behaviour must not change. Running it unchanged is the check, since it still has to pass.